When the inputs in force are saved and later restored after a run, values that a data file leaves out because they sit at the river's or the defaults' settings do not come back if the run changed them. Examples are a single-powerhouse dam's powerhouse priority, a species' predator mortality coefficient and the report date. Restoring should return every value to what it was at save time, including those defaults. Otherwise a later run quietly inherits settings from an earlier one.

The writers leave values out when they hold their default. `output_spec` skips `time_coef_v16` and `distance_coef_v16` when they equal 1. `dam_values` writes `powerhouse_priority` and `powerhouse_threshold` only with an additional powerhouse or a non-zero value. `output_run_flags` skips `rt_report_date` when it is "Unknown". That suits a user's data file. But saving the inputs in force probably writes through these same writers, and restoring probably reads that back as a data file. So anything left out is never reset. If a run sets Upper Dam's priority to 2 and restore does not mention it, the 2 stays.

I don't want to drop the omissions everywhere, because ordinary output should stay lean. Instead I'll add a thread-local scope, `writing_every_value`, and a check, `every_value()`, that force these lines out while the save is writing. Powerhouse blocks need the same treatment through `has_own_values` and `powerhouse_flow_values`.

The test saves first, then parses a small year.dat that changes all three values, and asserts that the read logs no problems. It checks that the Upper Dam has no additional powerhouse, since that is the case where the priority is omitted. It also checks that the priority really changed before restoring, so the test cannot pass trivially. After restore, the priority, the first species' coefficient and the report date must equal what they were at save time.